The server's configuration sheet is never checked for layout problems across its tabs in every supported language. French and Spanish labels run longer than the English ones, so a control can end up squeezed narrower than it needs and get clipped, and no test would notice. I want every page of the sheet checked in English, Spanish and French, failing when a visible control is narrower than its own minimum. I also want a way to keep pictures of each page so someone can review the styling by eye.

The server window tests already cover the about box, which checks captions per language, and the operator view. Nothing opens the ConfigSheet and looks at its pages. The style sheet is also getting a lot of new rules: global text colours, custom check box and radio indicators, combo box popups, menus and alternating table rows. So there is a real chance that spacing or clipping shifts in some language. An assertion-only test cannot judge how the colours look, so I also want to keep images for a human to look at.

I plan a test that loops over kLanguages. For each language it builds a fresh ServerHarness and a ConfigSheet from the harness's runtime config and notifier, shows the sheet and waits until it is exposed. Then it visits each index of Tabs(). On each page it walks every visible child widget of the current tab and expects width() to be at least minimumSizeHint().width(), reporting the objectName so a failure points at the culprit. Hidden children are skipped because their geometry means nothing. I probably should not assert on heights, since group boxes and tables legitimately vary there. Width is where translated text gets truncated.

I grab the sheet only after setCurrentIndex, so layout has settled for that page. Saving the picture is optional and keyed on the VANTOR_SNAPSHOT_DIR environment variable. That keeps the normal test run free of file writes while still giving designers a set of PNGs named by language and page. Separately, I am fixing the misaligned French branch of the caption ternary in the about-box test so it matches formatting.